The single-instance tests for the activation-token argument build each message's bytes by hand: the "/w" prefix, two NUL bytes, then the arguments separated by NULs, written as string literals with embedded NULs and hand-counted lengths. They are hard to read, easy to get wrong, and at least two cases probably do not hold the bytes their names describe. I want every case written as the plain list of arguments it sends, so that what each case checks is obvious and the bytes really match the expected arguments and token.

Today each entry in the cases table of ActivationTokenArgument spells out its message bytes. Some use std::string with an explicit length, such as ("/w\0\0/opt/Q\0--x", 14), which only works if the count is right. Others join "/w", a two-NUL std::string, arg and a quoted literal with +. The literal form is the trap. A quoted literal such as "mine\0" or "t\0--x" decays to a const char* when it meets a std::string, so everything from its embedded NUL onward is dropped.

So "the launch's own argument of that form, then the token" probably sends one long argument with no separator, not two. "Not the last argument" probably never carries "--x" at all. Whatever these cases pass or fail on, it is not what their names claim.

The root problem is that the byte layout is written out by hand in every row. I will add one small local lambda, message, that takes a vector of arguments and returns "/w" and two NULs, then the arguments with a single NUL between each pair and none at the end. With that, every row states its arguments directly: message({"/opt/Q", arg + "sway/123-abc_TIME42"}) and so on. Now the expected args column and the input visibly line up. I could fix just the two broken literals with length-counted std::strings, but that keeps the error-prone pattern that caused this. A helper also matches how the sender builds the message, as a list of arguments.

Edge cases to keep right. A one-element list must give the four prefix bytes and then that argument with no NUL after it, which "no arguments besides" and "the longest token" rely on: they pass only arg plus a suffix. Arguments holding control bytes, a line break or UTF-8 go through unchanged, because the helper only concatenates std::strings. In the separator expression I need both branches of the conditional to end up as std::string; the NUL has to be std::string(1, '\0'), not a literal, or it would vanish the same way.

The expectations themselves stay as they are: the same args vectors and the same token or nullopt per case. What the tests should pin down is now actually exercised. A trailing argument of the token form is taken as the token only when it is last, valid and within the length limit, and otherwise is left as an ordinary argument. An earlier argument of the same form stays in args when a real token follows it. If the two repaired cases now behave differently against parse_message, that needs a look at the parser rather than at the test. Elsewhere, the same round of cleanup passes the activation token by const reference to set_activation_token, including from lend_activation_token. It also renames file-scope statics in the virtual-pointer helper to upper case; none of that touches this test's logic.